The tests and the screenshot tool drive transport and tip-timer actions by calling the controller's per-action methods directly. Keyboard and pedal input does not reach those actions that way. The tests should trigger these actions through the same command path, so they cover the code users actually hit.

Here the Tick and Refresh tests freeze or start the tip timer by calling controller.tip_timer() directly. Elsewhere, the fixture helpers, the transport scenarios, the play/pause tests, the main dialog test and the screenshot writer do the same with zero, play_pause, skips, tip moves, undo/redo and volume. The app dispatches these actions by Command. Calling the methods directly bypasses that dispatch, so the tests would keep passing even if the mapping from a Command to its body broke. I am switching every such call to run_command with the matching Command, for example Command::TipTimer, and including control/run/command_bodies.h where it is used.

I am leaving tick, refresh, go_to and apply_options as direct calls, because they are not user commands. The expected behaviour should stay exactly the same. In this file, a frozen timer still reads 30 after a tick. The refresh test still starts the timer before the player dies. The existing assertions pin that down unchanged. Whether the old methods can later stop being public still needs a look.